Laying out a report takes longer than it should. The same short texts (column labels, the footer, types, dates, solutions) are broken into lines from scratch every time they appear, on every page, by the pager, the writers and the page view. Repeated text boxes should reuse earlier work while still breaking into exactly the same lines as a box laid out on its own.

Today every ReportTextBox builds a ReportTextBreaker, which lays its text out fresh in windows with QTextLayout, and each window owns its layout through a unique_ptr. Nothing lasts between boxes, so a label repeated on every page costs a full layout each time. I want an optional cache, used from one thread and keyed on text, style, width in layout units and alignment, that lays a short text out whole once and lends the layout to later boxes. That means the window and the box hold shared_ptr<const QTextLayout>, and the breaker needs a way to keep only the lines a caller asked for. The box then can't rely on per-layout line positions being its own, so it needs LineSpacingUnits exposed and its spacing stored. HasNoBreakPoint can skip the boundary finder when the text has a space.

The danger is a lent box breaking differently from a fresh one. That could come from a layout made for another width or alignment being reused, from a small maxLines being ignored, or from the no-break-point path for a long run of digits. The test should lay out the same text at two widths, left and centred, and with a limit of one line. It should also cover a long digit run and a tiny width. Running the whole set twice means the second round is served from the cache, and for each box the line count and each line's text must match a box built without a cache.